The screen-saver inhibition and the media-player (MPRIS) service each load libsystemd at run time with their own copy of the same code: the same dlopen, their own table of sd-bus function pointers, and their own once-only guard. The two copies have already drifted apart, since one checks each symbol as it goes and the other checks them all at the end. I want one shared way to reach sd-bus on the session bus that both features use. Behaviour should stay the same: a system without libsystemd simply goes without both features, and nothing unloads the library while a worker may still need it.

The media-player file has its own `SdBus` struct and `LoadSdBus()`. Under a `std::call_once` it dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and fills about fourteen function pointers plus `vtable_format`, the library's own `sd_bus_object_vtable_format` marker that each vtable's start names. It chains the lookups through a small `get` lambda, so it stops at the first missing symbol. The inhibition file does the same for six pointers, casting each by hand and checking them all at the end. Both return nullptr when loading fails, and neither ever closes the handle. Both need `<dlfcn.h>` and `<systemd/sd-bus.h>`, and the media file also needs `<type_traits>` for its cast.

The problem is duplication, not a fault. There are two loaders, two guards, two ways of checking, and `open_user`, `set_method_call_timeout`, `message_read` and `flush_close_unref` are declared twice. The media file also includes "platform/screen_saver_inhibit.h", probably for nothing it uses now. I plan to move one loader into a shared "platform/session_bus.h" that both files include. The loader would hold the union of both symbol sets, and I would drop the local structs, the dlfcn and sd-bus includes, and `<type_traits>`. Whether the sd-bus types still reach these files through the new header is something I need to confirm, since the callbacks and `Player` probably still name `sd_bus` and `sd_bus_message`.

I could instead have the media file call the inhibition file's loader, or make one file expose its loader to the other. That would tie two unrelated features together through a header about screen savers. A neutral session-bus header fits better, and its comment in the inhibition file can simply point at it. I also plan to keep the lazy, once-only loading and the rule of never unloading. The inhibition file gives the reason: a worker left waiting on a silent bus may still be using the library.

The edge case I have to accept is that the check becomes all-or-nothing. If an older libsystemd lacks one symbol that only the media player needs, inhibition would now switch off too, where before it could have worked on its own. The symbols involved are long-standing, so I think one shared table is worth it, but I will note it. Every use of `api->...` in both files has to match the shared struct's member names, including `vtable_format` in the vtable setup, so I need to go through each call site. Loading also now runs on whichever thread asks first, which `call_once` already handles.

A test should check four things. Both features get the same non-null table when libsystemd is present. Every pointer in it is non-null, including the vtable marker. Repeated calls from several threads load only once. When the library cannot be opened, the loader returns nullptr and both the inhibition worker and the media-player thread give up quietly instead of failing.